The CLI `compile` command and the main window's update step each run the compile-then-write sequence themselves. That duplication lets the two drift apart in how they handle failure and in which files they read. Both should share one routine that compiles a configuration folder and writes its bank files. The CLI's output, errors and exit status must stay the same.

Today `Cli::compile` does the whole job itself. It builds a QDir from the argument and calls Compile_Banks with the MBusXml and ParGenXml file paths. If that fails, it prints the error and returns 1. Then it calls Write_Banks and reports any failure the same way. The comment in the compiler header says the main window's update step follows the same sequence. So the steps live in at least two places, and the rule that nothing is written when compiling fails depends on each caller getting it right.

I'll move compile-and-write into one core function, compileConfiguration(dir). It returns the banks together with a single error string, so the CLI only checks result.ok(). The file names stay inside that function, and the header comment should point callers to it. The main window probably needs the same switch, which I still have to check. The CLI keeps its usage and not-a-folder checks. A test should run compile on the worked example and pin the dump output against a fixture, so the produced bytes don't change.